Today the startup sequence never connects the file engine that links the transfer to the record manager. Nothing sets the engine's program path from the definition drive, the period's archive number never becomes current before the transfer, and files opened during the run are never closed when it ends. Unattended runs can also still raise record-manager and lock message boxes, which can stall a run that nobody is watching. I want startup to prepare the engine and the archive checks, fix the current archive before the transfer starts, stay silent when unattended, and close all files on exit.

Right now StartUp parses the command line, sets the unattended mode and the program drive, loads the message file, starts user access and runs the parameters pass. It then returns kRunTransfer. The record layer is never linked in at any point. The new file engine keeps its own state in EngineGlobals. It needs a program path and an explicit InitDbBridge. The archive checks also need to be connected. Without these steps the transfer's first record call has no bridge and no current archive number. On exit EntryProcedure unloads the host and ends user access, but it never closes the open files.

I put the connection work right after ParseCommandLine. The definition drive is known at that point, and user access has not opened yet. User access prepares the engine when it opens, so EngineGlobals().program_path_override has to hold p.DefinitionDrive before that happens. ConnectArchiveChecks and ConnectFileEngine sit in the same place. Silencing messages for unattended runs means setting StorageGlobals().g_NoBtrError once p.Unattended is known. I do it after the message file loads, before user access opens. The bridge itself comes after ParametersPass and the user-number check. I place it there rather than early because SetNumArc needs the period kind, start and end that the parameters supply. If InitDbBridge fails, startup returns kStopped. After SetNumArc I restore CurrentUserInfo().ProgramDrive from p.InstallDrive, because starting user access may have changed it. I leave a marker for the test query on table 1 (message 375), which belongs to a later step. LoadCodCampiAlternativo then reads TABTRAK.XML from the BilFolder.

At exit BtrCloseAll runs before host.Unload. The engine commits its pending write group there. Errors are ignored from entry step 4 onward, so I wrap the call and swallow ProgramExit, the same way EndUserAccess is already handled. I still need to check whether TellExternalProcedures depends on the archive number. I am calling it before SetNumArc.

Tests should check three things. An unattended startup produces no record-manager boxes. After StartUp returns kRunTransfer, the current archive matches ArchiveNumber for the parameters, and the program drive equals the install drive. EntryProcedure leaves no file open when it returns, even when closing raises ProgramExit.